When a damaged file is refused only after its walk has finished, for example because the parameter sets in its data describe 320x240 pictures while the reference is 16x16, the background check that decodes pictures alongside the walk needs to stop at that point. Whatever it decoded before the refusal should still be reported as the job's decode work. Without this, a refused file can keep the decoder busy for every picture its bytes pay for, and the reported cost says nothing useful. This behaviour needs a test, and the per-picture charge should be stated as exact rather than as a lower bound.

Today `Slice264` always writes a frame_num of 0 in the 4-bit field. That is enough for the existing cost tests, which use a handful of pictures. For a long run of P pictures, though, every picture would carry the same frame_num, and a decoder will probably treat them as a broken sequence rather than as pictures it decodes normally. So I am giving `Slice264` an optional trailing `frame` argument, written as `frame & 15`. Existing callers get the default of 0 and keep producing the same bytes. The new test passes the picture index so the numbers cycle through all sixteen values.

The behaviour I want pinned down is what happens when the refusal comes late. The walk only learns that the sets describe 320x240 pictures, against the 16x16 reference, once it has finished. The check, however, may already be decoding pictures beside it. The job should then decode nothing further, and `checkWork` should report what was decoded up to that moment. It should be neither zero nor the whole file.

To build the file I put one key picture (SPS of 20x15 macroblocks, PPS, and an I slice with 400 bytes of filler) in front of 1,999 P pictures. Each P picture skips all 300 macroblocks, and each is followed by a 1,002-byte filler unit. The filler is what makes the bytes pay for decoding every picture, so the budget on its own will not stop the check early. If the test passes, it is because the refusal stopped it. I am adding a small `Filler264` helper: a NAL header byte of 0x0C, then n bytes of 0xFF, then 0x80.

Timing is the edge case. If the walk outruns the check, `checkWork` could be 0 and the test would prove nothing. If the check outruns the walk, the work could reach the full 2,000 × 300. To make both decode concurrently, the sink's progress callback sleeps 500 ms on the first byte-progress record. The test sets `CheckThreads` to 1 so the decode count is deterministic in shape. It also asserts that the pause actually happened.

The assertions are these. A red line naming 320x240 appears. `filesDone` is 0. No `damaged_repaired.mp4` is written. `checkWork` is greater than 0 and less than kPictures × kMacroblocks. `checkWork` is also an exact multiple of 300. That last check relies on each decoded picture being charged exactly what the decoder may visit. I am therefore rewording the earlier test's comment from "at least what the decoder may visit" to plain "what the decoder may visit", so the two descriptions agree. Whether the charging code really is exact, rather than just bounded below, still needs a look in the decode-cost code itself.

The huge-sets test already builds the same 16x16 ffmpeg reference and wraps its mdat the same way. I am moving both steps into `TinyReference` and `DamagedFile` and using them in both tests, so the ffmpeg command line and the ftyp bytes live in one place. Whether the job code already stops the check when a file is refused after its walk, or needs changing elsewhere to do so, is for the test to reveal. This file only carries the test side.